The shared keys (music toggles, the tempo dialog, and the like) are handled separately by each screen. As a result, they behave inconsistently: some screens ignore them and others answer them differently. On the launcher menu, the web button cannot be reached from the keyboard at all. These keys should work the same on every screen, including menus, the score table and the help. Players should also be able to move between the launcher's lines and its web button with the keyboard and open the page from there.

Right now the launcher's `Base::Form_KeyDown` calls `touche_son` with "cartem00" and returns early when it has handled the key. Memo and the other game screen each call it with their own tune, and they also open their tempo dialog on F5. Jong calls `touche_son` too. Since every screen wires these keys itself, any screen that forgets does nothing. The platform dispatcher can now consult a shared key handler before the top form. So I construct a `ClavierCommun` with the launcher's tune at the start of `lancemenu` and drop the `touche_son` call from `Form_KeyDown`. The per-screen calls in the games go away as well. Putting it at the launcher's scope means the score table and help are covered without each form knowing about it.

The web button is the missing piece. `Command1` already has a `focus` flag, so I use it rather than making the button a sixth entry in `geste_menu`'s line list. That list maps to the visual bands, and the button is not one of them. Tab toggles focus through a small `focus_bouton` helper. When the focus lands on the button, it sets `survol_` to 0 so no line stays lit. When it comes back, it starts on line 1. While the button has focus, Entrée clicks it and other keys are swallowed. Haut and Bas drop the focus and fall through with `survol_` at 0, so they start from no line, as the comment intends.

Moving the mouse over the menu must clear the button's focus, so the mouse and keyboard never both highlight something. I also keep the `basemenu_visible_` guard in front of all of this. A test should drive Tab then Entrée on the launcher and expect a url to open. It should also check that F7/F8/F5 behave alike on the Memo menu, its scores and the help.